The registry store's header leaves callers guessing. It doesn't say whether key and value names are case-sensitive, how booleans relate to integers, or how separate Registry objects see each other's writes. It also doesn't say what a failed save or an unreadable store file does to the data. These should behave like the platform registry, never lose a user's file, and be written down so callers and tests can rely on them.

Today the header says that key paths are "\"-separated and relative to the root, that openKey returns false when the key is absent and may not be created, and that reading a missing or text-typed value as an integer throws RegistryError. It is silent on case, on empty path parts, and on what a failed openKey leaves open. It also says nothing about values with no key open, how bools are stored, whether two Registry objects share state, and what happens when a write cannot be saved. Callers that port code written against the real registry need to know these things. The underlying behaviour needs to match the platform: case-insensitive names that keep the case they were first written with, bools stored as 0 or 1 so readInteger and readBool interoperate, and one shared in-process copy, reread when the file or the KORVALEN_REGISTRY name changes.

I'm stating the failure rules explicitly. A write that cannot be saved throws RegistryError and leaves the store unchanged. A store file that exists but cannot be read is never overwritten, so every write throws instead. An openKey that fails, including when creating the key cannot be saved, leaves the current key as it was. The implementation still needs a look to make sure it honours each of these. Tests should pin down several cases: mixed-case lookups, "\A\\B\" resolving to "A\B", writeBool read back through readInteger, and a nonzero integer read as true. They should also cover a second Registry seeing a first one's write, an external file change being picked up, and an unreadable file left byte-for-byte intact after a rejected write.